When pasting objects in the report designer, they currently follow the mouse from an arbitrary offset. They can also land partly off the page. Pasted objects should appear with their top-left corner under the pointer, snapped to the grid when grid alignment is on. When the pointer isn't over the page, they should appear at a sensible home position. They should never extend past the page's edges.

Right now BeginPaste in the workspace header takes only the list of objects. It sets the move anchor as if the mouse button had been pressed 20 pixels into the group, measured from the group's leftmost and topmost absolute coordinates. Nothing places the group relative to the real pointer or keeps it inside the page. The group also jumps by that offset once the mouse moves. I want the group's top-left corner to start under the cursor at the moment paste begins. The caller may know a better fallback spot, such as where the originals stood, so I'm adding an optional home point with a default. Existing callers keep compiling without changes.

Placement has some cases to cover. If gridAlign is on, the corner rounds to the nearest grid line. The group is clamped so its right and bottom edges stay inside the printable area where it fits, and its left and top edges stay inside in every case. When the cursor is outside the widget or the printable rect, I use home instead. The test needs to pin down that a drop at 10.4mm, 20.3mm puts the first object exactly at 10mm, 20mm.